A benchmark run halts when a screen opens its search-condition dialog, since only message boxes get answered. The automatic answering should also stop loading the event loop while the host runs a long search. Unattended runs need to finish, and their timings need to stay fair.

Today TBoxCloser runs a zero-interval QTimer. It only acts when QApplication::activeModalWidget() is a QMessageBox, answering Yes for texts in YesTo and No (or the only button) otherwise, counting the box and printing its text. A search screen opens a TFrmQuerySet modally first, and nothing answers it, so the run waits forever. I will check for that dialog before the message-box case and click its btnOK, which accepts it with no condition. Clicking the button rather than calling accept() probably sends the dialog through its own OK handling, as a user would. Then I return, so that tick does nothing else. I do not count this dialog in Closed or print it, because it is not a box. This needs includes for the query-set grid and, probably, the flat controls that btnOK belongs to.

A zero interval fires on every pass of the event loop. While a host's wait keeps processing events, the closer would spin through that loop and distort the measurement. A 1 ms interval is still quick enough to catch dialogs as they open. Worth pinning down: a benchmark that opens a search finishes unattended, the Closed count still covers only message boxes, and a long host wait does not burn time on the closer.